Archive opening is too trusting. A file that is not a tar at all still opens as an empty tar archive, so a foreign or corrupt pak gets mounted instead of reported. When a tar or zip is cut short or has a broken central directory, whatever was indexed stays usable, but the caller cannot tell the archive is damaged, and zip damage is not logged. A zip entry whose declared sizes run into the central directory should be refused before any memory is set aside for it, and other entries should stay readable. Zip64 archives must keep working, and a tar made only of its end blocks is a valid empty archive.

Today the tar opener scans 512-byte headers and indexes what it can. On a bad header it logs "seems to be invalid, WARNING" and keeps the entries before it, but nothing on the archive object records that damage. The test that feeds it 3000 bytes of noise expects an archive that opens and contains nothing, so a non-tar file is accepted as an empty tar. The zip side reads the central directory record by record. When a record's signature is corrupted, the records from there on probably just drop out silently. For an entry's sizes, I suspect the reader trusts the declared unpacked size and allocates for it before noticing that the packed data could never fit.

I want one boolean query on the archive interface that says whether it is damaged. The tar and zip readers set it when a scan stops early, and each logs one line, "[Resource Tar] archive '<path>' is damaged" or the Zip equivalent. I don't want to refuse a damaged archive outright. The existing behaviour of keeping the already-indexed entries is useful, and the damaged-tar test still reads data/game.cfg. Refusal is for the other case: a file that is not a tar from its first header should make the opener return null. That way the registry can log "[Resource] cannot mount archive" and return kResourceArchiveMissing. The same applies to a zip with no central directory, which the registry test covers.

Several edge cases need care. A file shorter than one block ("tiny") must be refused, not read past its end. A tar of 10240 zero bytes is only end blocks. It has to open, stay undamaged, and not be mistaken for noise, so "nothing valid found" must be told apart from "only end markers found". There are two ways a tar can be cut: a header whose data points past the end of the file, and a file that ends partway through a header block, here 100 bytes in. Both must report damage and still keep data/game.cfg. An intact ustar fixture must report undamaged, so the flag never defaults to true.

For the zip size check, I compare where an entry's packed data would end against where the central directory begins, and I do it before allocating anything. The test sets the packed size to the file size minus 30, which fits inside the file but overlaps the directory, and sets the unpacked size to 1000 times that. A plain "fits in the file" test would therefore miss it. The error names the entry and the archive: "entry '<name>' of '<path>' has impossible sizes". Reading fails only for that entry, and data/scenes.cfg from the same archive still reads correctly.

Zip64 is where I could easily regress. The directory offset and the sizes may come from zip64 extra fields, so the new bound has to use the resolved 64-bit values, not the 32-bit placeholders. I'm adding a zip64.zip fixture to the parameterised ArchiveKinds cases so all the generic read tests run over it. That fixture file has to be created too.

The tests should pin down the following. Noise and short files are refused and never produce an "added archive" log line. The empty tar opens undamaged. Both cut-tar cases are damaged and the whole ustar is not. A zip with one central record's signature byte overwritten is damaged, logs the damage line, and loses data/sixteen.bin, while the intact stored.zip is undamaged. The impossible-sizes entry reads as missing, with its log line, and its sibling entry still reads.